The readers benchmark round measures concurrent reads and writes right after the server has filled its table. At that point the write-ahead log is still large from the fill, which skews the figures. The round should start over a clean, empty log, so that what it measures reflects steady-state behaviour rather than leftover load work.

Today ReadersRound starts a Server with kWriters + kReaders + 4 connections and fills table S through Start. It then goes straight into the writer and reader threads. The kernel.db-wal log at that moment still holds everything written while filling, so early reads and writes pay for a log that is full from the load. The helper log() already points at that path, which suggests the log's size matters to what the benchmark reports. Stopping the server and starting it again over the same home should fold the log back in when the last connection closes, so the round begins against an empty log.

I'll add a Restart method on Server. It calls server_.Stop() and then starts the same program with the same --home, the connection count and --log-level 4, and returns whether Start succeeded. I chain it after the fill, and a failed restart returns the empty figures just as a failed start does. Creating the table or truncating files by hand would couple the benchmark to storage internals. A check should confirm that the log is small or absent right after the restart.